The test fixtures for the tools and resource pipeline are named inconsistently. This file calls its fixture just `Command`, and others use names like `GeneratedAudio`, `ManifestFile`, `StaleResources`, `PixToolCommand` and `CmaRig…`. None of them say which tool they cover, and none follow a common pattern. That makes test output and gtest filters hard to read and target. I want every suite named after the tool or area it exercises, with a shared suffix. Then a filter such as one for the synth command's tests selects exactly those tests and nothing ambiguous.

The fixture here derives from `::testing::Test` and is simply called `Command`. It gives tests a `write` helper that drops text into a `testsupport::TempFolder`. The tests use `run` to check behaviour: a bad `.mus` source reports file and line and writes nothing, a "too loud" effect is refused with status 1, a good `.sfx` writes an MP3 into newly created folders with no leftover `.part` file, and misuse gets usage with status 2. The only problem is the name. `Command` is generic enough that in a combined test run, or with `--gtest_filter`, it doesn't show which tool is under test. It could also clash in meaning with the pix tool's command fixture.

I'll rename the class to `SynthCommandTest` and update every `TEST_F` that names it. That keeps the synth tool as the subject and matches the `…Test` suffix I'm applying elsewhere: `SynthAssetTest` for the generated-audio checks, `PixCommandTest`, `ResourceTree…Test`, and `Rig…Test`. Putting the tool name first groups related suites together alphabetically in output. I'm not using namespaces or a shared base fixture. gtest suite names are the visible identifier, and nothing about the fixtures' behaviour needs to change.

Test bodies, helpers and expectations all stay as they are. Only the suite name in `TEST_F` has to match the fixture class, and any mismatch is a compile error, so the build catches missed spots. The things still worth checking are CI scripts, CTest filters, or docs that refer to the old suite names like `Command.*`, and I haven't checked those yet. No new test is needed. The existing tests should still pass under their new names.